The backlog of past message pages has no notion of where it stands in the play. When a game goes back to an earlier wait or loads a save, the pages read after that point remain readable, so the backlog shows text that no longer happened. It should follow such returns.

Today Backlog is a deque of at most kCapacity pages. add trims trailing empty rows, skips empty pages, and drops the oldest page once the limit is passed. Nothing records how far the play has got, so the backlog cannot be cut back to match an earlier point. I want a running count, added_, raised by one on every page kept, including the ones later dropped from the front. That count is the number of the next page and can be stored next to a wait or a snapshot. Counting the deque's size instead would not work, because the size stops growing at the capacity.

keepFirst(n) removes pages from the back until the count is n. If the deque empties while the count is still above n, the count is clamped to n. clear() empties the deque and resets the count to zero for a fresh start. The place where the game returns to an earlier page or loads a slot still has to call these. Tests should pin down that the count keeps rising past the capacity, that keepFirst with a count above the current one changes nothing, and that slot loads and returns resume to the same transcript and window.